The upload benchmark child process can only measure peak memory for a firmware upload made directly through the transport's post verb, in raw or multipart form. The real update path, where the software update object does the push upload the way it does against a 17G Trovik BMC, is not measured at all. Extra memory that comes from that layer, such as buffering or copying the image, would go unnoticed. The child needs to be able to run one upload through the update object as well, in both raw and multipart form, and keep working as it does now for the existing modes.

Today the child takes raw or multipart as its first argument. It sets multipart push from that word, builds a request for the update-multipart push address and calls FileUploadPostData with the image. That exercises only the transport. Callers in the product go through KPXImplRedfishSoftwareUpdate, and its push upload, uploadFileToServerYMB, may handle the file differently from the bare verb. So I want two more modes, ymb-raw and ymb-multipart. They run the same upload through the update object, and the benchmark can then compare the two layers' peaks on the same image and server.

The mode string does two jobs. Multipart push is on for multipart and for ymb-multipart, and the "ymb-" prefix chooses the path. I check the prefix with rfind at position 0 rather than listing both names twice. The push address becomes one constant that both paths share. I build the update object with the connection and give the push address as both its install and its upload address, with empty strings for the rest, so it sends the same parts as the transport's multipart mode, as a 17G Trovik would. I construct it directly rather than through the builder in the Redfish interface header. The builder first reads the update service's addresses, which would add requests and allocations that have nothing to do with the upload. Whether the constructor needs anything else set before the upload is worth a check. The usage text and the header comment have to list the new modes. Unknown words that do not begin with "ymb-" still fall through to the transport path, as they do now.

The benchmark driver that launches this child probably has to add the two ymb modes to its runs. The simulated server has to accept the object's push request on that address. A test should pin down that each of the four modes exits 0 against the simulator, and that the two multipart modes send equivalent bodies.